The test helpers that check rows in the command tables, one for method, path and identifiers and one for help text, each repeat the same steps. Each scopes a trace by table and verb, looks the row up by verb in the chosen table, and fails if the row is missing. Only the field comparisons differ. Adding another kind of row check means copying that boilerplate yet again, and the copies can drift apart. The lookup-and-fail behaviour should live in one place, and each helper should state only what it compares.

Today ExpectRows and ExpectHelps each loop over their cases. Each one sets a SCOPED_TRACE built from the case's table and verb, and calls ops::FindOp on tableOf(c.table) with c.verb. Each does ASSERT_TRUE on the optional, then runs its own EXPECT_EQs: method, path and Ids(path) for RowCase, help for HelpCase. Both case structs share the table and verb fields, and the loops are otherwise identical. That duplication is the only problem. Behaviour is correct, but every new check would need another copy.

I plan to pull the loop into a function template, templated on the case type, the table selector and a check callable. It iterates the span, sets the trace, finds the row, asserts it exists, and then calls check(case, op). ExpectRows and ExpectHelps become one lambda each. I'll put the helper in an internal namespace so test files keep calling the two public helpers. The alternative would be a shared base struct for the cases, but that gains nothing, because the template already relies only on the .table and .verb members. ASSERT_TRUE inside a void function still returns from the whole helper on a missing row, as it does now. The remaining cases are skipped, same as before, so behaviour does not change.

One detail: template deduction of Case from std::span<const Case> only works when the caller passes an actual span. The public helpers already take std::span<const RowCase> and std::span<const HelpCase>, so deduction succeeds there. Call sites stay as they are. No new test is needed. The existing table tests that go through these helpers should pass unchanged, and they confirm the shared loop still finds rows.